When a face is picked in the face picker, the picker should end once. Today, as the picker closes, the owner takes the activation back and the picker is told it has lost it, and that notice ends the picker again. Each ending hands the activation on anew, so under Wine this repeats some sixty times. That causes flicker and wasted work, and the activation can be left in an odd state. A click on a face should close the picker once, report that face, and leave the owner active.

The picker already treats losing activation as a way to end. The existing test ClickElsewhereEndsWithTheHoveredFace feeds it a mouse move and then a WM_NCACTIVATE with wParam 0, and expects the hovered face back. The trouble starts when a button-up on a face has already ended the picker. While its window goes away, the owner is reactivated and the picker gets a WM_NCACTIVATE saying it lost activation. The picker handles that as a fresh reason to end and hands activation on again, and the loop repeats. The fix probably belongs in the picker's deactivation handling: once it is ending, it must ignore further loss of activation rather than end and re-hand activation each time. The exact spot still needs a look in the picker source.

To pin this down I want a test that measures the echo directly instead of only checking the result. I create a visible popup owner, make it foreground, and install a WH_CALLWNDPROC hook on this thread. The hook counts WM_NCACTIVATE messages with wParam false that are sent to #32770-class windows. I then play a move and a button-up at 100,70 into the picker, run it at 120,90 with that owner, and expect face 13.

The count must be at most one, because a single lost-activation notice during teardown is normal. The count is global to the thread, so I reset it before the run and unhook right after, and I destroy the owner at the end so later tests are unaffected. The other tests, such as NegativeCornerIsKept, should keep passing as they are.